The struct describing a known command-line option has a name that reads poorly next to the rest of the argument-parsing code. The request is to rename it so the name says what it is: the definition of an option the parser accepts. Parsing behaviour must not change, and every use has to follow the new name.

Right now parse_args takes a vector of OptionSpec named specs. For each argument that is not a plain word, it splits at the first '=' and scans that vector for an entry whose name matches, keeping the last match. If none matches, it reports "unknown option"; if the match has takes_value false and an '=' is present, it reports that the option takes no value. The struct is being renamed to OptionDef in the header, so the declaration and the definition have to agree. I will also rename the parameter to known and the local pointer to def, so the code reads as a lookup against the known options.

This is a pure rename. The loop, the error strings and the last-match rule stay exactly as they are. Every caller that builds a vector of these structs for a subcommand probably still names the old type and needs a look. Existing tests for unknown options, "--name=value" and "--" should pass unchanged, because behaviour is untouched. They only need to compile against the new type name.